The buttons and grids in the calculator and fund windows carry cryptic names that differ from window to window for the same role. The calculate button is "Calc" in some windows, "Calc1", "Calc4" or "Calc7" in others, and the graph and print buttons vary the same way ("DrwGraph", "Graphs", "Printr", "Ptr3", "Prt"). Anyone writing a test or driving a window by control name has to remember each window's quirk. A control that plays the same part should have the same clear name in every window. The CSV export tests should find the controls by those names.

Today the CSV export tests have to know what each window calls its calculate button. The table of calculator cases in EveryCalculatorsTableReadsBackAsItsFigures carries a button name per entry. Savings, capital, retirement and 401(k) use "Calc", the mortgage window uses "Calc4", and the compound window uses "Calc1". Further down, the net worth test clicks "Calc7", and the fund listing test clicks "DrwGraph". None of these names says what the control does, and the numeric suffixes carry no meaning a reader can recover. They just make each window a special case.

I am giving every control a name that states its role and reusing that name across windows: calculateButton, graphButton, printButton, exitButton, helpButton, resultGrid and helpPanel. The window definitions change together with this. In MortgageWindow, the control list, the list of controls in the third argument and the list of focus-order names all refer to controls by string. Every one of those references has to move at once, or a lookup will come back empty. The same goes for FundTableWindow, where the controlAs calls must use the new strings. The graph window's print button becomes "printButton" as well. Savings, Capital, Retirement, Plan401k, Compound and the net worth window also need their definitions renamed, and I still need to check that each one really ends up with a calculateButton.

I keep the button name column in the calculator case table even though every entry now holds the same string. Dropping it would shrink the table, but the column keeps the test honest if a future window ever differs. Keeping it also leaves the loop body untouched. A helper that finds the calculate button by role instead of by name is another route. That would hide the inconsistency rather than remove it, though, and name lookups through control() and findChild would stay just as awkward for anyone else.

The fund window's sentinel for "all records" is also being renamed to kAllRecordsRow, in line with constant naming elsewhere. The listing test loops over that sentinel and fund 1, so it has to use the new spelling. The fund window tests and FundTableWindow itself follow the same rename.

One edge case is CtrlShiftSSavesTheOnlyTableFromAnyControl. It loops over focus targets by name and asserts that control() returns non-null for each before setting focus. Its list therefore has to say "calculateButton" too, or it fails at that assertion rather than testing the shortcut. The other tests go through the button() helper. If a name is missed there, the failure will probably be a crash or a null click, not a clean assertion, so I should be careful to catch every string. Searching the test sources for the old names is the quickest check. "Calc" is a prefix of the others, so that search needs to be exact.

The tests should pin down that every calculator is reachable through the one name: each case clicks calculateButton and gets back the expected number of heading rows. The 480-month mortgage still fills its table through the Total row. The net worth description with quotes, commas and a line break still survives the round trip, and the graph button on a single-fund listing still adds the current-value lines. These checks show that the rename changed no behaviour, only how the controls are found.